Creature and spell code that changes a light has to draw and present a full game frame, because hiding in shadows reads tile light levels that only the frame drawing leaves behind. This ties gameplay rules to the renderer and its headers, and it means light levels are only correct as a side effect of painting. The light the player casts, including the "Cat's Eyes" boost and the render window adjusted for travel direction, should be computable as its own step. Showing a new light should stay a single call shared by every caller, and the hiding check must keep using the light the player now casts.

Today Show_And_Test_Hiding calls Draw_Game_Screen, then Sys.Xflip, then Player->Check_HideInShadow. The comment on it says why: the frame drawing leaves each tile's light level in LUM. The spell side has its own Show_New_Light that does the same draw-and-flip. All the lighting inputs live in the screen code: TFrame carries the boost, the base shade and the source arrays, and the render header holds the source-slot limits, CAT_EYES_BOOST, the player light centre, TRenderWindow and Working_Render_Window. So lighting is a by-product of painting, and any gameplay code that needs it must pull in render headers.

I'll pull the light pass out into its own unit. The screen frame keeps a single TLightPass in place of its scattered light fields. Here I add Show_New_Light, which asks for a frame shown at once through the view requests and then runs Light_Player_View. Light_Player_View builds the player's carried light from LightR, LightG, LightB and Light_Falloff, adds a boost of CAT_EYES_BOOST when EFFECT_CATEYES is above zero, and hands Light_Pass the working render window. That window starts from Sys.RendXmin/Xmax/Ymin/Ymax, with parity taken from Global_Map_HandleY & 1. The spell code then calls ::Show_New_Light rather than drawing. I considered leaving Working_Render_Window in the screen code and calling into it, but that keeps the dependency I want gone, so the function moves here and the render header loses its declaration. Includes of equipment_overlay elsewhere give way to core/view_requests.h.

Edge cases: the frame may quit or replace the game, so Light_Player_View reads Player again and returns early when it is null. Show_And_Test_Hiding also still checks Player before testing hiding. Tests should pin Working_Render_Window down for each direction and parity. North lowers ymin by 2 and south raises ymax by 2. East at parity 0 raises xmin by 1; at parity 1 it raises xmin by 2 and xmax by 1. West at parity 0 lowers xmax by 1; at parity 1 it raises xmin by 1. Any other direction leaves the window unchanged. Tests should also check that the boost is 0 without Cat's Eyes, and that Carried_Light copies the entity's four fields.